Today the TLS key's pass phrase can only be given on the command line, where every local user can read it. Operators need a way to supply it that keeps it off the command line, and they also need to choose which TLS 1.2 ciphers are allowed. The help text should say how to do both.

The help table for the TLS options lists --tls-ca, --tls-cert, --tls-key and --tls-key-password. The only place the pass phrase can come from is argv, so anyone who can list processes can read it. I want to offer --tls-key-password-file, which names a file to read the phrase from, and a KRO_TLS_KEY_PASSWORD environment variable. I am keeping --tls-key-password so existing scripts still work. Its description will warn that every local user can read it and point to the file option. I am also adding --tls-ciphers for the TLS 1.2 cipher list, with ECDHE+AESGCM:ECDHE+CHACHA20 shown as the default. Some of the new description lines are long, so I am wrapping those entries across two lines.

This file only holds the help text, so the parsing code still needs a look to make these options actually work. I have to decide an order of precedence when more than one source is given. A trailing newline in the password file should probably be stripped. If the file cannot be read, startup should fail rather than quietly carry on without the pass phrase. Tests should check three things: a key can be loaded using each way of giving the pass phrase, the cipher list reaches the TLS context, and the help output lists the new options.